The preview file written beside a document always comes out readable by group and others, whatever the document's own permissions are. A preview of a document its owner keeps private should be no more readable than that document. Saves that need the usual permissions should keep them.

Right now ReplaceFileWhole writes into a QTemporaryFile next to the target and calls setPermissions with a fixed set: owner read/write, group read, other read. It then closes the temp file and renames it over the name. Every caller gets those bits, including the preview writer, so the preview can be more open than its source document. I plan to let the caller pass the permission bits. The default will be exactly the current set, so existing callers and normal saves keep their behaviour without edits. The header then needs QFileDevice for the type.

I could chmod the final file after the rename, but then the name would exist briefly with the wrong bits. Setting them on the temp file just before the close and rename means the name only ever appears with its final mode. The temp file is probably owner-only while its content is written.

The editor's New path and exit cleanup also move to preview-specific helpers, which derive the preview's bits from the document and remove written previews.

A test should check three things. An owner-only request produces an owner-only file. A call without the argument still gives the old bits. A symlink at the name is still replaced rather than written through.